File modification times are only available in whole seconds, so two writes within the same second look identical and a change can go unnoticed. Modification times need nanosecond precision, comparable against the real system clock, and extreme or far-future timestamps must not wrap into nonsense.

Today `ultima_escrita` returns `st.st_mtim.tv_sec` alone, discarding `tv_nsec`, and the clock seam offers only `segundos_unix_do_sistema`, which goes through a replaceable test clock. To compare an mtime with "now" at sub-second resolution I need two things. One is a conversion from `timespec` to nanoseconds. The other is a current-time reading in the same unit, taken from `CLOCK_REALTIME` directly rather than the test clock, because the file system stamps times with the real clock. Mixing in an injected clock would make the comparison meaningless.

Multiplying `tv_sec` by 1e9 overflows an int64 beyond roughly 2262, or before 1677. So `nanossegundos` clamps at a bound just under `INT64_MAX / 1e9` and returns `INT64_MAX` or `INT64_MIN`. A far-future mtime then still reads as future instead of wrapping negative. The header needs `<time.h>` for `timespec`. I rename `ultima_escrita` to `ultima_escrita_ns` so callers expecting seconds fail to compile and get updated. Tests should pin down the clamping at both ends, exact conversion of an ordinary timespec, and that a negative time converts sensibly.